The year calendar goes wrong for years before 1 AD. A user types historical years such as -500 for 500 BC, but the date code works in astronomical years, so the list covers the wrong year. The short dates also print a BC year modulo 100, which cannot be told apart from an AD year. Entering 500 BC should give exactly that year, with dates written so a BC year is unmistakable.

Today YearStartJulianDay takes a year and returns January 0.0 of it, and the calendar routines use that year without converting it. Astronomically there is a year 0, but historically 1 BC is followed by 1 AD. So a typed -500 lands one year off, and the seam between -1 and 1 would drop or repeat a year. I will state in its comment that YearStartJulianDay takes an astronomical year. I also add two constexpr helpers, AstronomicalYear (negative input plus one) and HistoricalYear (zero or less, minus one), so callers convert at the boundary and don't scatter ad hoc +1s. ShortDateText still prints "d.m.yy" for AD years, but a negative historical year gets written in full, like "3.1.-500", because "-0" or "00" would be ambiguous.

The callers that build the year range still need a look, since they must convert before computing the start and end. The test should take -500, -1 and 1 and check three things. Every line's date should end in the full negative year, or in the year modulo 100 for 1 AD. There should be one spring and one winter start. There should be 13–14 perigees and 12–13 new moons. It should also compare the 500 BC equinox and apsides against an independent reference.